The fuzz harness for the maximum-deflection calculation does not follow the project's agreed source formatting, and neither do several test and model sources around it. The includes are in no order, the anonymous namespace opens its brace on the same line, and some statements run past the line limit or are wrapped by hand in a different style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes produce clean, reviewable diffs.

The harness reads three choice bytes and four '|'-separated texts, builds a CalculationInputs, and checks the outcome against what the reading rule predicts: one note per box due, in order, before anything else. None of that logic needs to change. The problem is layout. The includes alternate between calculation/, model/ and fuzz/ headers in no particular order. The anonymous namespace has its opening brace on the same line, while the function definitions put their braces on their own lines. The Require call that checks the note count runs past the line limit. The labels array and the CalculationInputs initializer are wrapped by hand in ways the formatter would not choose.

The cause is that these files were written or edited without running the formatter, probably the one configured for the project. Each later touch then pulls in unrelated whitespace. The neighbouring sources show the same drift: one-line function bodies in the driver tests, stream chains in the Qt accessibility test, the InputBoxLabel array, and the batch CSV constants. So I'll run the formatter over all of them together rather than fix this harness alone.

I could hand-tweak only the worst lines, but that leaves the files still differing from the formatter's output, and the next person who runs it reopens the same churn. Taking the formatter's output verbatim, even where it looks a little odd, is the point. That includes the CalculationInputs initializer becoming one element per line and two GoodCase entries sharing a line in the batch test. Any hand adjustment would just be undone on the next run.

The one change with any real risk is the include reordering. The headers now sort as calculation/, fuzz/, then model/. If any header quietly depended on another being included first, the harness would stop compiling. That would mean the header itself is missing an include, so I'd fix that header rather than reorder by hand. The fuzz/ headers in particular need a look, since they now come before the model tables. Nothing else moves: the strings, such as the "one note per box due" message and the label captions, are moved across lines but keep their text, and no expression or comparison changes.

For checking, the bar is that behaviour stays exactly the same. The fuzz target and the other changed test files must build and behave as before. The existing driver, accessibility and batch CSV tests should pass with no edits to their expectations. Running the formatter a second time should report nothing to change, which shows the files now match its output.